The test HTTP server always writes each reply in one go, so there is no way to test how the client behaves against a server that keeps a transfer going by sending its body very slowly. Test writers need to be able to switch the server, from some point on, into sending each reply's headers at once and then the body a byte at a time with a chosen pause between bytes. Such a server must never keep a test from finishing: it should stop at once when the server shuts down or the client hangs up.

Today `Serve` sends the reply with a plain `::write` loop that keeps going until the whole buffer is out or a write fails. That suits fast replies, but it cannot model a slow sender. It also writes with `::write`, which raises SIGPIPE if the peer has already closed. That would matter more once a client gives up partway through a slow body, since it could take the whole test binary down.

I'll move the sending into a `Send` helper on `Private` and have `Serve` call it. The interval is kept in an atomic int, because the test thread sets it while the server thread reads it. I read it once per reply, so a change made mid-reply does not mix two pacing modes. When the interval is positive and the reply contains "\r\n\r\n", the first chunk runs up to and including that separator, and each later chunk is one byte. Otherwise the first step is the whole reply, which keeps the old behaviour for an interval of zero and for replies without a head. Every chunk goes through `::send` with MSG_NOSIGNAL, and a failed send just returns.

I don't sleep between bytes, because that would make stopping the server wait out the rest of the body. Instead I poll the existing wake pipe with the interval as the timeout, and return as soon as it becomes readable. The hold-open handling after the reply stays as it is. The public `TrickleReplies(intervalMs)` only stores the value, and the header comment describes it. A test using it should check that a client against a trickling server ends within a bounded time and that the server's destructor returns promptly rather than waiting out the body.